Several source files are wrapped at a narrower line width than the project now wants, so short signatures, lambdas and calls are split over two or three lines for no reason. The code should be reformatted to the wider width throughout, with no change in behaviour, so it reads consistently and later edits don't mix two wrapping styles or carry formatting-only noise.

In this file, `PersistedPropertySet` has two overloads of `Locate`. Both call `std::find_if` over `entries_` with a lambda that calls `KeysMatch`, which compares lower-cased characters. Both overloads, and the `Write` signature that takes a value and a default, are wrapped early. The non-const `Locate` header and both `find_if` calls fit on one line at the wider width, and so does `Write`. The const `Locate` signature is still too long even at the new width, so its return type stays on the first line and `std::string_view key) const` moves to the next. That confirms I'm applying the width and not joining lines blindly. `Read` and the body of `Write` stay as they are, including the erase of an existing entry when the value equals the default.

I'd rather run the formatter over the whole tree with the wider setting than hand-edit each file, so every file breaks lines the same way. The same pass reflows the registry code, the headers, the string constants and the ANSI conversion helpers. The button code also moves from `mFont_` to `font_` in `HandleLoad` and `HandleSave`, so the member's declaration needs checking for the matching rename. Nothing here should change behaviour. The check is that the project still builds and the existing tests still pass unchanged, especially the ones covering case-insensitive key lookup and default-value removal in `Write`. Running the formatter a second time should produce no further changes.